The main text editor in the Korvel HTML Editor window fills only a small part of its area. In a 722×500 central widget it ends up at 292×175, which leaves a large empty region. The editor should stretch to fill its space so the document is usable.

Today the fileMenu test asserts that Text1 sits at QRect(146, 73, 292, 175) inside a central widget of 722×500. The 146,73 origin looks intended. The 292×175 size does not: it leaves most of the window blank to the right of and below the editor. That suggests the sizing or layout code gives the text widget a fixed or default size instead of growing it into the remaining area. The fix belongs in the form's layout or resize handling, probably in another file, and I still need to find where Text1's size is set. After the fix the geometry should come out at 547×405 from the same origin.

Only the expected rectangle in this test changes. The checks on window title, central widget size and RightMargin of 99999 stay as they are. Because the assertion compares exact pixels, the test locks the full rectangle, position and size together. It will catch a regression if the editor stops filling its space or if the panels around it shift its origin.